A failure is answered today only by --answers, by asking on a terminal, or by aborting. There should be a way to answer failures in a windowed error dialog instead of at a terminal. The dialog's content should still be written to standard error, so logs stay complete.

Today CommandLine::readOption tries readFlag on each word first, then falls back to splitOption for key=value options. The usage text lists --answers, which answers failures in order, asks on a terminal, or else aborts. Nothing lets a user choose the error dialog window. I want a bare --gui switch that sets a gui_ member, defaulting to false, exposed through a gui() accessor next to echoSql(). I check for the exact word before readFlag, so it is matched exactly and never reaches splitOption's value parsing. Folding it into readFlag might be tidier, but how readFlag works still needs a look, and an early explicit check keeps the change local.

The usage text should say that --gui asks in the dialog, that --on-error=ask does too when a display is available, and that the dialog's content still goes to standard error. The code that opens the dialog probably lives elsewhere and has to read gui(). A test should pin that --gui sets gui() to true and returns the next index, and that gui() stays false without it.